The print-graph dialog and several other dialogs fetch their product-name title and Cancel/Help/OK button captions from the message catalogue by bare numbers, 101, 136, 137 and 138. These are the same few shared texts everywhere, yet each unit either repeats the raw number or declares its own private copy of the constant, as the user-list editor does. A typo or renumbering would silently show the wrong caption in one dialog only. The shared ids should have one named home that every unit uses, and a test should confirm each id still yields the expected English and Japanese text.

In this print-graph form, the Cancel button caption comes from `data_.GetMessage(137)`. The report title item, the job title passed to `target.Choose`, and `LightRep.Title` in `PrintTo` all use `GetMessage(101)`. The same literals appear across the print form, the message dialogs, the format unit, the log printer, the line-print dialog, the HTML form, the column selector and the album editor. The user-list editor defines its own local `kMsgProductName`, `kMsgOk`, `kMsgCancel` and `kMsgHelp` in an anonymous namespace. Nothing ties these copies together, so they can drift apart unnoticed.

A `catalogue` namespace already holds named ids such as `kMsgHomePage`. The natural fix is to put the shared ids there, in a common header (`common/MessageIds.h`), alongside `kMsgEnvironmentBroken`. I won't push the dialog-specific numbers like 335 or 313 into the shared header. They are used by one or two units, and naming them centrally would bloat it without removing any real duplication. Only the ids that recur everywhere get shared names. In the user-list editor I replace the local constants with using-declarations, so its other local constants (`kMsgAdd`, `kMsgDelete` and the rest) still sit next to them unchanged. The values stay 101, 136, 137 and 138, so runtime behaviour is identical. This is purely a naming change. Each converted unit needs the include, unless it probably already gets the header some other way; I should check the HTML, column-selector and album units.

The test should pin each shared id to its text in both languages: product name "QUENTARO GRAPH Nx" in both, "OK" in both, "Cancel"/"キャンセル", "Help"/"ヘルプ", and the environment-broken message. Then a wrong value in the header fails loudly instead of mislabelling a button.